The sample platform the downloader tests run against cannot yet model a transient failure. A fault hits every media answer or none. Range requests are always honoured, and tests cannot serve texts with their own items. I want tests to cover retry on passing failures, resume after a broken transfer, resume after a stop, and servers that ignore Range.

Today the Faults struct in this header describes media misbehaviour as all-or-nothing. When errorStatus, stall, resetMidBody or closeMidBody is set, every media answer carries it, so a downloader that retries can never succeed, and a test of retry or resume has nothing to recover to. I add a counter, faultyMediaAnswers, that limits those four faults to the first n media answers after setFaults(). The default of 0 keeps the current behaviour of every answer being faulty. The count has to be reset in setFaults() and bumped under the mutex, because media requests arrive on server threads. The other faults, such as chunked or gzip, stay in force throughout, since they describe the server's shape rather than a passing failure.

A resume test also needs a server that ignores Range, so the downloader must cope with a 200 carrying the whole body. For that I add ignoreRange, which drops the Range header before serveBody. For texts of a test's own, addItem() stores an item and returns it with the cover and the sample image addresses filled in, which it gets from items(). Tests should pin down three things: a download that succeeds after n faulty answers, a resume that continues from where the transfer broke, and a clean restart when Range is ignored. The command-line server probably wants matching options.